Prefix the record manager's test suite names with "Recman". Today they use generic names like KeyImageTest, FileSpecTest and MultiProcessTest. Those names say nothing about which component they cover. When the tests run alongside other components' tests in one binary or report, the names can collide with other suites or mix with them in the output. They are also hard to select with a single gtest filter. The test bodies and what they check should stay exactly as they are.

This file holds the key-image and file-specification tests. They are plain TEST cases grouped under KeyImageTest and FileSpecTest. The names are generic enough that another component could well define suites with the same names. Two identically named suites linked into one test binary would clash, and a run report does not show that these belong to the record manager. Renaming the suites to RecmanKeyImageTest and RecmanFileSpecTest solves both problems. A filter such as "Recman*" can then pick out the whole component. I could instead wrap the tests in a distinct namespace. That does not change the names gtest reports or filters on, so the prefix is the better choice.

Only the suite names change. Each test's own name, such as ImagesCompareInKeyOrder and InvalidSpecificationsAnswerTheirStatus, stays the same, and so do the case tables and assertions. The helper structs OrderCase and InvalidCase are not suites and keep their names. Other suites for the same component need the same prefix for the filter to work. The multi-process fixture becomes RecmanMultiProcessTest, and because it is a fixture, every TEST_F using it must be updated along with its constructor. Any remaining suites in other record manager test files probably need a look too. So do build scripts or CI filters that name the old suites. No new test is called for. The existing cases should simply still build and pass under their new names.